Plain F6 is always taken by the main window's key map as the "next pane" accelerator, even when a grid pane has the keyboard and needs F6 for itself. A focused pane should be able to keep such keys. Keys held with Meta should also stop reaching the panes.

Today the free function MeaningOf reads the key map with only the virtual key and the modifiers. It has no idea which widget is receiving the event. TakeKey and the ShortcutOverride branch of eventFilter both go through it, so a plain F6 in a grid is always matched to the accelerator that moves between panes. The grid never gets the key. What is missing is the receiver. I'll make MeaningOf a const member of MainWindow that takes the receiving QObject and uses PaneOf to find the CView behind it. That view goes to MeaningOfKey, which asks the pane's KeepsKey before it looks at the accelerators. TakeKey also gets the receiver, and eventFilter passes `watched` in both places.

I prefer a per-pane hook over special-casing F6 in the shell, because the pane knows its own keys. When PaneOf finds no pane, the view stays null, and the key map behaves as before. The accelerator modifier bits will become the KeyFlags bits, and Meta will be added. The shell test has to change: Shift+F6 in the grid moves to the tree, and F6 in the tree moves to the grid. The key-map table test should check each key both with and without a grid that keeps plain F6.